Implicit styles do not work for ordinary elements. A Style placed in a resource dictionary under a type's name, such as "Microsoft.UI.Xaml.Controls.TextBlock", is never picked up by a TextBlock. Controls only look up a style by their DefaultStyleKey when their template is applied. WinUI code and markup rely on implicit styles, for example a page-wide Button or TextBlock look, so this gap breaks real layouts. What is wanted: any element whose exact type has a keyed style in reachable resources gets it when it enters a shown tree. An explicit Style replaces it, and clearing the explicit Style brings it back. Derived types are not matched.

Today FrameworkElement handles StyleProperty changes by removing the old style and applying the new one, below local values. Nothing looks in the resources for a style keyed by the element's type. The only lookup is in Control::ApplyTemplate: without an explicit Style, it searches FindResource with the DefaultStyleKey and applies what it finds. A TextBlock, or a Button that never reaches template application, gets nothing from a class-name key.

I want one mechanism in FrameworkElement. A virtual ImplicitStyleKey returns the boxed class_name(). Control overrides it to prefer DefaultStyleKey and falls back to the class name. ApplyImplicitStyle skips when a Style is set or a lookup has already been done. Otherwise it resolves the key through FindResource, keeps the result in m_implicitStyle and applies it. I call it from a new FrameworkElement::OnEnteredLiveTree, because resources up the tree are only reachable once the element is attached to a shown tree. Control::ApplyTemplate then calls ApplyImplicitStyle instead of its own lookup, and the flag keeps the style from applying twice. I keep a single lookup path rather than adding a second one beside the control path, because two paths would risk double application and disagree about precedence.

Swapping styles needs care. When an explicit Style is set, the implicit one has to be removed first so its values leave. I do that with std::exchange on m_implicitStyle. When Style is cleared to null, I reset the looked flag and apply the implicit style again if IsLive(). Exact-type matching comes free from class_name(), so CheckBox does not take the Button style, as long as CheckBox's DefaultStyleKey is probably its own type. I still need to check that.

The test should pin down several things. Before the tree is shown, Width stays NaN. After Window::Content is set, the TextBlock gets Width 50 and the Button gets its Margin. A TextBlock with an explicit style keeps its own values and gets none from the implicit style. CheckBox stays unaffected. Setting then clearing an explicit style first removes and then restores the implicit values, and the explicit Height goes away. The markup test also gains a check that an implicit Button style in resources sets Grid.Row.